The barcode drawing for a return page lives privately inside the page 1 view. It has a local widget that paints Code 39 bars, plus local handling for data that fails to encode. Other pages that print a barcode cannot reuse it without copying the widget and the fallback logic. The barcode view should be a shared GUI widget, and turning a data string into bars, with a safe fallback, should be a single reusable step. Every page should then render barcodes the same way, and page 1 should look and behave exactly as it does now.

Right now the page 1 view defines its own BarcodeView class in an anonymous namespace. The widget sizes itself so that the narrowest bar is one pixel wide, fills white, and paints each normalized QRectF bar scaled to its width and height. Next to it, page1Barcode() builds the data string with barcode::dataString(barcode::Page1Code) and calls code39Bars. If that throws PrintError, it falls back to an empty bar list with the text wrapped in asterisks, so the page shows only the readable text. None of this is specific to page 1, but it sits in an anonymous namespace, which is why it cannot be shared.

I'll move the widget into its own widget header under gui/widgets and give it a static barsOf that does the encode-with-fallback step. page1Barcode() then shrinks to one call. That's better than exposing code39Bars and leaving each caller to catch PrintError: the fallback lives in one place and stays identical for every page. With this, the page file no longer needs the Barcode.h, PrintError.h or QPainter includes, though PrintHelpers.h stays. The moved widget has to keep the "barcode" object name, the NoFocus policy and the sizing rule, including width 1 when there are no bars, so existing lookups and layouts don't shift. I should also check that the page still builds BarcodeView with the same constructor arguments: the bars, a height and a parent.

Tests should pin down that barsOf returns code39Bars' output for valid data, and that for data that fails to encode it returns no bars with the text wrapped in asterisks. A widget test should check that the fixed width comes from the narrowest bar and that the object name is unchanged.